Every object the mesh generators produce (the figure's limbs and body parts, the heart's ventricles, atria, vessels and surface blobs, the water plane, the ground and its rocks) comes out with its origin moved to the centre of its own bounding box. These scenes are meant to have each object's origin left where the object was built, not relocated per object, so the stored origin should not depend on the geometry. Vertex positions are already correct and must stay exactly as they are. The bounding-box origin behaviour should go away entirely, not just at some call sites.

Right now each generator builds an object with addTube, addEllipsoid or addGrid and then calls centreOrigin on it before pushing it into the scene. centreOrigin walks all vertices, takes the per-axis min and max, and writes the midpoint into o.origin. It returns early on an object with no vertices. It does not touch the vertices themselves, so the only effect is on the origin field. Each object therefore ends up with a pivot at its own box centre, and that pivot shifts whenever the geometry changes: a rock with a different fbm seed, a limb with different joints, the ground with its hills and outer drop-off.

That is what I want gone. An origin computed from the box says nothing meaningful about the object and makes generated data harder to compare or reason about. Leaving o.origin at whatever MeshObject starts with, which is probably the world origin, gives every object the same stable reference. Because the vertices are already in world coordinates and centreOrigin never moved them, nothing about where the geometry sits changes.

I could instead keep the helper and add a switch, or make it set the origin to some other fixed point. But no generator in this file actually wants the box centre, so a flag would only keep dead behaviour alive. I am dropping every call: limb, the figure's two tube blocks, the heart's ventricle tubes, atria, the vessel lambda and the surface-blob loop, waterPlane, ground's grid and each rock. Then I am removing the declaration and definition of centreOrigin from the mesh helpers, so nobody brings it back by accident. Before deleting it I still need to check the rest of the project for other callers. Removing it will surface any remaining use at compile time anyway.

On edge cases, the empty-object early return no longer matters, since nothing computes over vertices. For the grid-based water plane, the box centre was probably already near zero in x and z, so its origin changes only slightly, but the rocks and heart parts will see real shifts in their stored origin. Anything downstream that reads origin should be checked for assumptions about the box centre. That could be an exporter, or code that transforms vertices relative to the origin.

A test should generate each scene (figure for both kneel values, heart, waterPlane, ground) and assert that every object's origin equals a default-constructed MeshObject's origin. It should also confirm that vertex positions match what the builders produce, pinning down that only the origin changed and the geometry did not.